Several messages in Dehnwerk fall short. When a file cannot be saved, the user only learns that it could not be written, not why: it may be read-only, a folder, in a missing folder, in a folder that takes no new file, too long a name, or a full disk. Saving over the loaded form file or the current project asks only the generic overwrite question. On the command line, `-o` may name the project or form file itself, which leaves the next run nothing to read. A dialog name that is not valid UTF-8 quietly names another file. Each case should get a clear German message, and usage errors should point to `dehnwerk --help`.

Today `WriteFailed(path)` builds one fixed sentence: "Die Datei … konnte nicht geschrieben werden." The caller that reports a failed save has nothing else to add. `Overwrite(path)` is the only question `AskSaveFile` can put, whatever the chosen file is. The platform layer can now tell why a write failed through a `platform::WriteProblem`, so the texts must have room for that reason. There also need to be texts for the other new cases: a save over the loaded form or project, command-line output naming an input, a dialog name that is no UTF-8, and a hint after usage errors.

I keep `WriteFailed` and give it an optional `QStringView reason` that defaults to empty. Existing callers then still produce exactly the old sentence. When a reason is given, it follows after one space. The reasons are short constants that continue the sentence, so "Sie ist schreibgeschützt." and "Ihr Ordner fehlt." both refer back to "Die Datei". I could write one full message per problem, but that would repeat the path part six times. Showing the system's error string would not be in German. The mapping from `WriteProblem` to a sentence belongs in the user layer. There, `None` and `Unknown` map to an empty view, and the message stays as it was before. The folder case needs care in its wording: Dehnwerk replaces a file only by creating a new one. A folder that refuses new files therefore blocks a save even when the file itself is writable, and the sentence has to say that, or it reads as a contradiction.

For the overwrite question I add `OverwriteForm` and `OverwriteProject` beside `Overwrite`. `AskSaveFile` takes the form and project paths and uses `platform::SameFile` to pick one. The form check comes first, and the question is asked only when the file exists. On the command line, `OutputIsProject` and `OutputIsForm` end the run with `kWrongUsage` before anything is written. Standard output (empty or "-") is never compared. Because of that, the help text's exit code 1 needs to mention this case, and an empty `-o` argument becomes a usage error instead of silently meaning standard output. `NotUtf8` is for the file dialog. It fires when the name holds U+FFFD and no such file exists, so a real name that holds that character still works. `kUsageHint` begins with a space, because it is appended to a usage error on the same line. Which call sites append it still needs a look.

Callers of `ReportWriteFailure` elsewhere now have to pass a problem, and I need to check them all.

Tests should pin down several things. `WriteFailed` with no reason must equal the old sentence byte for byte. With a reason there must be exactly one space between the two sentences. `WriteProblemText` must be empty for `None` and `Unknown`. A save onto the form file must ask the form question, not the project one. `generate -o` naming the project or the form must return 1 and leave that file unchanged. An empty `-o` must be rejected.